When an update bundle is made from a description file, some names cannot survive the trip. A name holding ':' gets split where the bundle format reads a code. A file whose name the file-name encoding cannot give back is read under some other name. In both cases the bundle quietly carries the wrong name, or part of it. I want bundle making to refuse any such name, wherever it appears in the description or in a walked folder, and to say which name it is and why. Nothing should be written in that case, and every legitimate use of ':' must still work.

Today the description file goes through makeUpdateBundle with a source base. Its sections (UPDATE_COPY, UPDATE_REPLACE, UPDATE_LINKS, UPDATE_PERMISSIONS, UPDATE_REMOVE, UPDATE_BACKUP) feed names into the bundle. A target may end in ":code", and a copy line may start with "*" to take the source's own name. When the source is a folder, the files under it are walked. As far as I can tell, nothing checks that the name written into the bundle is the one the file really has. Take a copy of share/x:exe through "*". The bundle probably stores it so that it reads back as share/x with code exe. A folder walk that meets a name like bad\377.txt gets a decoded QString. That string cannot encode back to the same bytes, so the bundle would carry a name no file has.

I want every path by which a name enters a bundle to check it and refuse it before anything is written. A name that holds ':' inside a path segment, or one that is not valid in the file-name encoding, gets an error of the form "The name '…' cannot be carried in a package:" followed by the reason. Lines from the description are reported as written there, such as 'share/x:y.txt:dat'. Names met in a folder walk are reported by their full path under the source base. Bytes outside the encoding are spelled octal-escaped, as in bad\377.txt. I could escape ':' in the format instead. But that changes what appliers already read, and a skipped file would silently be left out, which is worse than failing.

The check has to stay narrow. Legitimate ':' uses must keep working: a code after the name ("*:exe", "share/plain:DATA"), an empty code ("share/p::dat"), a numeric mode ("share/q:7755"), and a trailing separator on a folder ("share:"). Link targets are free text and may hold ':'. Absolute names may hold ':' too, because they are read against the installation's own path, which can itself contain ':'. That covers both an absolute link name like /opt/p:exe/q:/velx-7.1/lib/abs and an absolute removal. The backup section should also keep accepting the lone ':' lines it takes now. So the rule is about the name part after the code is stripped, and only for relative names.

The same refusal probably belongs in the list-based makeUpdateBundle, where a lone surrogate has no file-name bytes. It likely belongs in the suggestion step as well, so that it fails naming the file rather than leaving it out. Those spots still need a look when I wire it up, but the message text should be shared so all of them read alike.

The test is data-driven, with at least one row per entry point: copy, replace, folder walks for copy and replace, link name, permission, removal and backup. It also has one row that passes and packs all the allowed ':' forms together. Each row makes the source tree under a fresh directory. Odd names are created with raw bytes through fopen, because QFile would re-encode them. The description always copies share/first first, so a failure on a later line shows that the earlier work was not kept.

On refusal the test pins three things. The exact error, with "@" standing for the source base. That no .pck appears. And that updates.xml is byte-identical, with only the .dsc and updates.xml left in the folder. On success it checks that the .pck exists. QDir cannot remove a name the encoding cannot give back, so cleanup runs "rm -rf" on the directory from a small destructor.